A flow step whose run time is not set yet (not a number) or is negative should just run the shortest run instead of computing a step count from garbage. Also, an object that is its own flowchart owner currently loops forever when asked to refresh its viewers; that call should simply return.

In AfterStep the step count is run * rate. Products of 1e9 or more are capped, and everything else goes straight through static_cast<int> before being raised to 2. If the run time is NaN, the comparison with 1e9 is false and the cast of NaN is undefined. A very negative product, one below what an int can hold, hits the same undefined cast. A plain isnan check would still leave that second case open. So I start steps at 2 and only assign from product when it is at least 2.0, with the 1e9 cap checked first. Every comparison with NaN fails, so NaN and negatives both fall through to 2 without a special case, and every cast is in range. Huge values like 1e300 still give 1000000000.

RefreshBasicViewers forwards to m_pFlowStart whenever IsOwnerAlive says the owner is alive. When m_pFlowStart is this, the object calls itself again and again. A head does its own export in its override, so I skip the forward when the owner is the object itself.

The tests should check a few things. A run time of -3.0 behaves like the shortest run. NaN leaves one step after activation. 1e300 leaves 1000000000 - 1. Refreshing a self-owned head returns, and so does refreshing a step whose owner is that head.